When the program cannot load any control descriptor at start-up, because there is no "Content" folder beside it and no web service to reach (fatal error 2), the user should see that error box and nothing else. The start-up work that continues behind the box must not open a second box such as "No Internet Connection". Clicking OK should end the program through its normal shutdown, exit code 0, with the settings file saved and the run time added. Nothing checks this path end to end today, so a stray box, a hang or an unsaved exit could go unnoticed.

The lifecycle tests in this file start the real program with `AppProcess` under a `TempHome`, then read the settings file back with `readSettings` and `settingOf`. They cover normal runs and a second instance. Nothing yet covers the fatal-error path, where the program shows a box and should then close cleanly. To reach fatal error 2 I need a copy of the built binary in an empty `TempFolder`, so that no "Content" folder sits beside it, and a run with no web root set. That means `AppProcess` must accept a path to the binary as well as its arguments. I still need to check whether it already does or needs a new constructor.

I can't close the box by keystroke or by asking the program, because the point is to check what the user's OK click does. So the test needs the screen helpers from "ScreenTools.h": `findVisibleWindow` by title, `getWindowGeometry`, `takeScreenshot` and `runTool` to drive `xdotool`. I don't want to hard-code where the OK button is, because its place depends on fonts and look-and-feel. Instead I sample the box's background near its lower-left corner. Then I scan upward from the bottom, in a column just left of centre, for the lowest band whose colour differs from the background by more than 30 summed across the channels. If that band is taller than 8 pixels, I take it as the button and click its middle. This holds up against layout changes and still fails with a clear message if no button is found.

There are edge cases to handle. The program might exit before any box appears, so the first wait stops either on the box or on the process ending, and then asserts that a box was found. The start-up continues behind the box, and when it finishes it would probably report the missing connection. So I watch for three seconds to make sure no "No Internet Connection" box appears. In the program itself, this probably means the fatal-error path has to suppress that later report. OK should then go through the ordinary shutdown rather than a hard exit, so that the settings are written. That part of the application needs a look.

The test should pin down four things: exactly one box; exit code 0 within the timeout after the click; `internal1` still "1"; and `internal3`, the run time, greater than zero, which shows the normal shutdown ran.